The piano engine visits every one of its voice slots on each render block, in each note-on and in each voice count, even when only a few notes sound. That wastes time in the common case of light playing. Those loops should cost in proportion to the voices in use, and output must stay identical.

Today render, noteOn's search for the key's previous voice, and activeVoices each loop over all kVoiceCount voices, so one held note costs as much walking as a full chord. My plan is to keep a high-water mark, voicesInUse, with every slot at or past it free. Voices are only ever taken through chooseVoice. So I split the present search out into oldestOrFree and have chooseVoice raise the mark to the chosen slot plus one. Render lowers it after the blocks are summed, stepping down past free slots at the top. Slot order stays as it is, so the sums come out bit-for-bit the same. I prefer this to a compacted list of active voices, because that would reorder the summing and would break the steal-oldest logic.

The edge cases are the places that free everything at once. Both setSound and forced allNotesOff have to reset the mark to zero. A free slot below the mark is fine, because the loops skip free states anyway. oldestOrFree still scans all slots, so that new notes fill the lowest gap. The test should end the low voices while a top one plays, check activeVoices and the summed output, fill the gaps, let the mark fall, and then check that a fresh sound starts again from slot 0.